The replace-all benchmark repeats setup that nearly every other editor benchmark also spells out by hand. It gives itself a private home directory before the application starts, builds and saves a poem, constructs a detail pane at a fixed size and shows it, parses the run count with its own floor, and formats the load lines itself. These copies drift, and a fix in one bench does not reach the others. This bench should use the same shared setup as its siblings. Its measurements, its checks and what it prints should stay as they are.

At present `runPane` creates a persistence controller in a temporary directory and inserts a `Poem` titled "Messung" with the benchmark text. It saves the context, builds `PoemDetailPane::Inputs`, and constructs a `PoemDetailView` on the stack. It resizes the view to 1200×900, shows it, turns on editing and opens the find bar. `main` creates a `QTemporaryDir`, calls `BenchSupport::usePrivateHome`, and only then builds the `QApplication`. It reads the run count as `std::max(3, atoi(argv[1]))` with a default of 3, and prints the load with two hand-written `printf` lines. The long-line, spelling and paste benches do almost exactly the same, each with small differences. One example is that only the spelling bench forces the offscreen platform itself.

I am moving this boilerplate into shared helpers. `BenchSupport::Application<QApplication>` owns the private home and the application, so the home directory outlives the app by construction. `argument` reads an integer with a default and an optional floor. `printLoad` prints the load line. `savedPoem` inserts, titles and saves a poem. A separate `PoemPane.h` provides `shownPane`, which builds and shows the detail pane. I put the pane helper in its own header so that benches which never open a pane do not pull in the editor. For the same reason, the context, poem and detail-view includes leave this file. The bench header now also comes from the include path instead of `../`. The alternative would be to tidy this file on its own, but that leaves four copies that drift again, so I am doing all the benches together.

The details I must keep are these. The run count here has a floor of 3, unlike the floor of 1 in the paste and spelling benches. So the call passes 3 as both the default and the minimum. A non-numeric argument still gives 3, because `atoi` yields 0 and the floor lifts it. `shownPane` hands back something owning that I use through `->`. Because it is declared after the controller, it is still destroyed before the controller and the temporary directory. The poem pointer is read after the undo, and that has to remain valid for the same reason as before. The old lines printed "  load before:" with a leading indent. Whatever `printLoad` prints is now shared across benches, so I need to check that its output still reads cleanly under this bench's header line.

Elsewhere, every bench that used `home.filePath` now asks `app.home()`. The spelling bench drops its own offscreen setting, which the application wrapper should probably take over to keep the "offscreen unless a platform is chosen" promise. The build has to add the bench directory to the include path for the new include style to resolve.

To check this, I run the bench with no argument and with "1", and expect three runs each time. The `stored` and `restored` checks must still pass: replace-all is written back and saved without pending changes, and undo restores the original text. The status text and the two medians must still print as before.